The SMART harmonic filter's note detection sometimes misses low notes. It either holds no note or reports a wrong fundamental, and this happens most often with a pure low sine. The detector should find low and middle notes from about 110 Hz to 440 Hz, whether the input is a pure tone or a tone with a few harmonics, at 44.1, 48 and 96 kHz. The reported note should be within 1 % of the true pitch and should be held.

Today findFundamental picks a candidate f0 and then checks it against the peaks. Each peak is matched to a harmonic by lround(peakHz/f0), counting harmonics 1 to 10 within 3 %. The note is accepted only if the matched peaks carry more than 0.45 of the total amplitude. With a pure low tone, a candidate far below the real pitch can win, because its harmonics gather the spread of the one partial. That candidate then fails the check and nothing is reported. I will move the check into a helper, confirmNote. When the chosen candidate fails, I will try the loudest peak within the candidate range as the fundamental. I only do this when two consecutive frames agree on that peak to within 1 % in frequency and 2 dB in dry level. That keeps out the onset and release frames, where the partial is smeared.

The previous-frame state (lastLoudestHz and its level) must be cleared in reset(). lastLoudestHz must also be cleared when a note is confirmed directly, or when there is no candidate. I could widen the candidate search instead, but that risks octave errors on rich tones. The test should sweep 110, 196, 262 and 440 Hz, pure and with four harmonics, at 44.1, 48 and 96 kHz. For each case it should require isNoteHeld and getNoteHz within 1 %.